After a report is generated there is no way to tell which lines of the opened RAW file it used and which it skipped or ignored. Stake-out notes, MO records and similar lines can drop out without any sign. Users want a tool, reachable from the Tools menu once a report is shown, that accounts for every line of the file. Each line number should be the one in the file as it sits on disk, even when the input was converted first, so that users can find any line the report did not use.

Right now the controller keeps only rawLines_, the lines after any conversion, and csvInput_. Once the worker finishes, nothing remembers what the shown report came from. The report can probably give a per-line account when Context.AccountLines is set, but its line numbers count the converted lines, not the file's. So I need a small map holding the file's own lines and, for converted input, the file line behind each raw line plus the file lines that produced none. I build it in openRawFile and carry it inside the Request, the same way the filter travels. It then moves to a running slot when the worker starts and to a shown slot only when the report is ready. I could read everything off source_, but that goes stale: a newer file opened while a generation runs, or a cancelled run, must not change what the open report describes.

lineAccountRows() returns nothing while busy or before any report. For unconverted lines it marks blank or out-of-range ones as Skipped and the rest as NotUsed, with a kind of "CSV" or the trimmed line's first three characters. shownFileLines() lets the dialog show the raw text with matching numbers. The header needs the line_account include and the new declarations. The menu and dialog are wired up elsewhere. A test should open a file with unused lines and check the listed line numbers and kinds, that selecting an entry moves the raw view to that line, and that a new report refreshes the list.